The zoom notice, which gives the percentage, whether the window is as large as fits, and the zoom keys, is built only inside the Qt window. The browser build cannot show the same text. The notice should come from shared code, so both front ends show identical wording and it can be tested without Qt.

Today TfrmMain builds the notice with a local ZoomText helper in an anonymous namespace. It formats the percentage with qRound(f * 100) and adds ", as large as fits" when fitting, then the key hint in parentheses. SetZoom and ZoomToFit pass the result to ShowStatus. Because the helper is a QString built in the Qt file, the web build's exported functions cannot reach it. Copying the string into JavaScript would let the two texts drift apart.

I'll move the formatting into the shared glim layout code next to ZoomIn and ZoomOut. It will return a std::string, use std::lround for the percentage, and keep the text exactly as it is. The Qt window then wraps the result with QString::fromStdString. The Emscripten layer needs an exported wrapper that keeps the string alive in a static between calls. Tests should pin down the full fitting string, for example 1.28 giving "Zoom 128%, as large as fits  (...)". They should also check that the non-fitting form goes straight to the two spaces after the percent sign.